Today a download fails outright when its sharer cannot accept incoming connections, for example because the sharer is behind a firewall or NAT. When the direct connection fails, the download should be able to use a connection that the sharer opens to us instead. It should fail only if that also does not arrive.

In DownloadRecord::Connect, the same test returns false for a missing socket, a cancel, a non-numeric address or a failed ConnectWithin, so a sharer we cannot reach ends the download. The fix needs two pieces that PeerOptions carries to both sides. The listener needs somewhere to hand connections that open with "PUSH\n<token>\n". That is a shared PushTokens, which I only forward-declare here. The download needs a hook it can call as pushConnect(ownerUserName, remoteName). The hook returns the pushed Socket, or an invalid one if none arrives. I include "net/socket.h" because the std::function returns Socket by value.

I use injected callbacks rather than having DownloadRecord reach into the listener, because that keeps the peer code free of a dependency on the listener. When pushTokens is empty, push requests are closed like any unknown request. When pushConnect is empty, the download fails as it does now. Connect has to check for cancel again after the hook returns. Tests should cover a failed direct connect that is rescued by a pushed socket, a hook that returns an invalid socket, and a cancel requested while waiting on the hook.